Print to PDF lets the user pick any file, even a document open in the program or an existing non-PDF file. That file is then silently replaced by a PDF and its contents are lost. The prompt should refuse such targets and ask again. A replaced PDF should keep its permissions.

The view's printDirect proposes a ".pdf" name and passes it to the generic PromptForFileName. It does nothing to stop the user from choosing the .tvl they are editing, or any other open document. printToPdf then renames a temporary file over whatever path came back. The PDF prompt needs to know which files are open, and only the frame knows that. So I'm giving ViewHost an openDocumentPaths query. Its default returns an empty list, so hosts that don't care compile unchanged. CMainFrame walks its MDI children's document paths. BasicViewHost returns a settable openPaths list so tests can simulate open documents without a frame.

The view adds its own document's path on top of the host's list, because the host may be absent. The prompt compares paths through links, not just as strings. In a test I want to set openPaths on BasicViewHost, propose one of those paths, and check that it is refused. I also want to check that a name without ".pdf" gets the extension appended, and that an empty existing file is accepted.